The benchmark that compares multiconv with vipsthumbnail and mogrify times only the plain launch loop. That is not how Resize runs the converters any more: a real run also has the converters report to the run's outcome channel, which is read to its end so that failures can be named. So we don't know what that reporting costs. I'd like the benchmark to also time the launch the way the program does it, with the outcome channel. Each picture class should show that run beside the others and give its wall-time and processor-time ratios against the plain loop.

Today the benchmark's multiconv entry, startConverters, builds a hidden Form with the progress bar and slide and fills a resize request with the batch's file names, Ratio method and "25". It then calls resize_job::LaunchBatch with a local platform::PosixProcesses. The allTools table pairs each name with its start function, and compare prints one row per tool. After the rows it prints multiconv's ratios against vipsthumbnail and mogrify. The channel that Resize now uses never appears, so the numbers describe a loop the program no longer runs alone.

LaunchBatch takes a platform::Processes reference. An outcome channel opened from PosixRunOutcomes is one kind of Processes, which I infer from its being passed where processes go. So I don't need a second copy of the form-and-request setup. I'll move that setup into a launch(batch, processes) helper. startConverters keeps its behaviour: a local PosixProcesses, then launch. The new startReportingConverters opens a channel, launches through it, and closes it with an empty RunEnd callback. That matches "read to its end" as Resize does it, while the benchmark ignores what failed. The tool gets its own name, "multiconv+outcomes". That way it runs through the same timing and memory-sampling passes as every other tool, with no special path.

PosixRunOutcomes holds a reference to the Processes it was built with. In the reporting start function I make both the PosixProcesses and the PosixRunOutcomes function-local statics. That keeps the pair alive together and builds them only once across the timed run and the memory run, instead of once per call. The channel itself stays per call, held in a unique_ptr and closed before the function returns. I assume close only returns once the run has ended, so the tool's measured span covers the channel's drain like the other tools' spans cover their child processes. That still needs a look in PosixRunOutcomes, because if close returned early the wall time would come out too low.

The name "multiconv+outcomes" is 18 characters, longer than the 14-wide tool column. I'll widen both the header and row formats to %-18s so the table stays aligned. The output also needs one more line. When both "multiconv" and "multiconv+outcomes" are present, I print the reporting run's wall time and processor time divided by the plain run's. That sits after the existing early return when multiconv is absent, so the line only appears when there is a baseline to divide by. The peer loop over vipsthumbnail and mogrify stays as it is, still comparing plain multiconv.

A few edge cases. If the tool list is filtered to exclude one of the two multiconv entries, the ratio line is simply skipped. Processor time sums all processes, so any cost of the reader on our side counts too, assuming the existing measurement already includes the benchmark process itself; I'd confirm that before trusting the processor ratio. Failures still come from the same counting as before, so the failures column should match between the two multiconv rows on the same pictures. If it doesn't, that points to the channel changing what the converters do.

This is a benchmark, not a test, so the check is to run it on both picture classes. The two multiconv rows should show equal failure counts, and the ratio line should appear and land near 1 if reporting is cheap. Correctness of the channel itself is pinned elsewhere by the end-to-end tests, including a 32767-file run that counts every failure. So the benchmark only has to measure cost.